The 'interpol' point list reader keeps records whose numbers convert but are not finite, such as "nan" or an overflowing "1e400". Such records should be dropped with the usual "cannot be read, dropped" error in `boogie`, just like a record with a word that does not convert. Otherwise NaN or infinity ends up in the interpolation.

Today a record in 'interpol' is dropped only when a field fails to convert, as "M 1.0 x" at byte 0 does. A field like "nan" converts, and so does "1e400", which overflows to infinity. So "M nan 1.0" and "M 1.0 1e400" probably pass as valid points and carry non-finite values into the point list. Control readers are getting a shared rule that refuses non-finite numbers. In one mode, code 0, it treats such a number as one that does not convert. That is the behaviour I want here. A non-finite value should follow the existing drop path and its message, not end the run with an input error.

The test should put both kinds of record between the bad word and the good point. Only "M 2.000000 2.000000 0.330000" may come out of the call. The `boogie` file should name records at bytes 0, 8 and 18, because the earlier lines are 8 and 10 bytes long. The line with a leading \xff must still be dropped as before.